The library still uses Pascal-style naming: a floating type called Extended, classes prefixed with "t" and underscored (tNormal_Distribution, tContinuous_distribution), and exceptions prefixed with "E". The public API should follow ordinary C++ naming so callers and contributors can read it naturally. Behaviour must not change.

Here the uniform generator is a combined multiplicative congruential generator with moduli kM1 and kM2. It scales its result by kScale and returns an Extended, as the header declares. In this file the only uses of the old floating type are that constant and the return type of Uniform(). I rename both to Real and leave the seed arithmetic and the seed mapping as they are. The rename runs across the project: Extended becomes Real, tNormal_Distribution becomes NormalDistribution, tContinuous_distribution becomes ContinuousDistribution, the distribution base loses its "t", and EConvergenceError becomes ConvergenceError.

I rename rather than add aliases. Keeping Extended next to Real would leave two names for the same type. Real should probably stay the same underlying type Extended was, since kScale is still a long double literal and results must not move. The header, the uniform tests, the benchmarks, the normal distribution and the noncentral helpers all need the same edit. Any other file that still says Extended needs a look. The existing tests should pass unchanged: the first step from seeds (1,1) gives s1 = 40014, values stay strictly inside (0,1), and reseeding repeats the stream exactly.